Every step routine in the table-preparation code (dmapc1 through dmapc14 and their helpers) repeats its own name as a string literal in its trace enter and leave calls. Every message call also hard-codes the message group number 344. When a routine is renamed or copied, the trace strings can quietly fall out of step with the real function name. The magic number hides which message group is meant and has to be edited in dozens of places if it ever moves. I want the function name to come from the function itself and the group to be named once, with behaviour unchanged.

Right now each step routine opens with something like dmap_enter("dmapc9a"). Every return goes through dmap_leave("dmapc9a", rc), and the name is typed again each time. Functions with early failure exits, like dmapc8, dmapc9a, dmapc9b and dmapc5, carry the same string three or four times. The message calls all pass 344 as their first argument. That covers plain host_message calls, the ones that carry counts such as c->nrows - kept, and host_message_text in the row-prefix helper. Nothing ties the literal names to the function names, and nothing says what 344 is.

The cause is simple duplication. The name a function already has in C is retyped by hand, and the message group is an unnamed constant spread across at least four source files. A copy-and-paste slip, say dmapc9b that still reports "dmapc9a", would produce misleading traces with no compiler complaint. That is exactly the kind of error that shows up only while someone is debugging something else.

I'll add two macros, DMAP_ENTER() and DMAP_LEAVE(rc), that pass __func__ to the existing dmap_enter and dmap_leave. I'll also add a named constant, MSG_OWN, for the 344 group. I could instead give each routine a local static const char name[], but that only moves the duplication. A wrapper that takes the name explicitly keeps the same risk. __func__ is standard C99 and always matches the enclosing function, so the trace text comes out identical to today's for every routine where the literal was correct. DMAP_LEAVE has to stay an expression that yields dmap_leave's return value, because every call site writes return DMAP_LEAVE(...). The constant should be a macro or enum with the same value, so message lookups resolve exactly as before. The message numbers themselves (1, 2, 10, 12, 14, 91, 144 and so on) stay as they are. Only the group gets a name.

There are a few edge cases. Helpers such as dmap_split_side and dmap_split_burt_supcols don't call enter or leave. They return DMAP_GROUP_FAILS directly, so they only need the message-group substitution and must not gain trace calls. Then there is dmapc13, which builds its limit from DMAP_RANGE_BITS with memcpy and passes a double to host_message. It keeps that argument untouched. Only the group argument changes. I should also check that no caller depended on a literal name differing from the real function name. If one did, the trace output would change. From what I can see each literal matched its function.

The edit reaches beyond this file. The same replacement applies in the files holding dmapc1/dmapc2, dmapc4 through dmapc6b, and dmapc12 through dmapc14. That includes helpers like dmap_drop_empty, dmap_row_prefix and dmap_name_cleared_row that call host_message or host_message_text with 344. The macros and the constant belong in the shared header these files already include. I still need to check which header that is and make sure every converted file includes it. I also need to grep for any leftover 344 or dmap_enter(" so the change is complete.

For tests, the important thing to pin down is that traces are unchanged. With debug tracing on, each step should still log its own name on entry and exit, including on the DMAP_GROUP_FAILS paths. One check is a table with fewer than two usable rows, which drives dmapc9a through its message-1 exit. The messages should also come out unchanged: the dropped-row count in message 12 and the dimension message 7 in dmapc14 should render the same text as before. The return codes 0 and DMAP_GROUP_FAILS should be the same as before.